The customer and supplier line schemas are defined as separate per-side entry points in their own layout header, even though they describe the same record layout. Callers should get a line schema by passing a Side, so that both sides share one definition and one place to maintain it.

Today the StatementLines test includes "LineLayout.h" and gives its customer table a schema through CustomerLineSchema(). Since StatementLines is already built with a Side, a per-side schema function probably duplicates layout knowledge in a way that can drift between customers and suppliers. I want one function that takes the side, LineSchema(Side), living in the header that holds the record layouts, "RecordLayout.h".

In this test the fixture then calls LineSchema(Side::Customers) and includes the new header. The rest of the fixture setup stays as it is. I'd rather not keep the old function as a wrapper, because it would keep the per-side split alive. Every other caller of the old name, such as Statement, which now hands out tables through Table(side), still needs a look and must switch over. The test should confirm that a table opened with the customer schema behaves exactly as it did before: same fields and same stored line bytes.